The wizard's skinned labels size their text from the screen's dots per inch, not from the window's. On a per-monitor display of another dpi, or after the window moves between monitors, the label text comes out the wrong size. Anyone measuring a label also has no way to learn the font it actually draws with. Labels should follow the window's dpi and report their real font.

Today CSkinLabel::SetFontSize(points) takes its height from win::PointSizeToHeight(pointTenths). That function reads LOGPIXELSY from the screen DC, or uses 96 when no DC is available. The result is fine when every monitor shares one dpi. The wizard, though, is beginning to scale its bitmaps, fonts and lengths to its own window's dpi, including on a DPI change. So I need an overload that takes the dpi explicitly. It will set m_lf.lfHeight from a new PointSizeToHeight(pointTenths, dpi), zero lfWidth so the face is not distorted, recreate the font and refresh. It stays non-virtual, and the old virtual overload keeps working because the old PointSizeToHeight delegates to the new dpi-taking helper with the screen's value. The dialog's ScaleFonts should then call the new overload.

The label draws its text itself with m_font, so WM_GETFONT from the default static probably does not return that font. Anything that measures the text, such as layout or accessibility code, would then see the wrong metrics. I will answer WM_GETFONT with m_font. When the font is still null I return false so the base handling applies. A test should check the height at 96 and 144 dpi, and that WM_GETFONT returns the drawn font.